Today, when the DXF export writes the file but then runs out of memory while reporting, an exception can make it look as if the export failed, even though the file is on disk. Once the file is written, no later step should be able to report otherwise. Any report that cannot be made for lack of memory should be dropped, never turned into a failure. When the file is not written, the export should still say why, as it does now.

Right now OnExportDxf first loops over result.messages. Messages without an argument become fatal boxes, and the rest go to TellSaveFailed. After that it returns if result.written is false. Otherwise it builds filemessages::Counts and prints filemessages::Written. The fatal boxes, the translations, the string building and the Print call all need memory. So after a successful write, a bad_alloc from any of them escapes from the handler, and the user sees a failed export for a file that exists. The other handlers are moving to the same rule. The OBJ export builds its lines first, and closing a viewport and setting the work plane now go through SayOnceDone.

I split the reporting by outcome. When nothing was written, the messages are shown as before and the handler returns, so a failure still reaches the user. When the file was written, I run the same message loop, and then the counts line, each inside its own SayOnceDone call. Given the new comment, that helper probably swallows an allocation failure, and I should confirm that it does. I keep the two calls separate so that losing one does not stop the other. Messages that name the file can now also mean the system could not confirm the write, so the comment should say so. A test should force an allocation failure after a successful write and check that the handler does not throw, and that a failed write still shows its message.